The trace client isn't safe when termination races with trace output. Today one thread can terminate the client, freeing the retained-record ring, unloading the trace library and closing the log, while another thread is still writing a line through that library or storing into that ring. The settings and the owning module's name can also change underneath a writer mid-line. A module's own static objects may also trace before the client's globals are constructed. Initialisation, re-initialisation and termination should be orderly alongside concurrent tracing, and no writer should touch anything that is being torn down.

Right now the only concurrency guard is the spin lock in EnsureTraceClient, and it only stops two lazy initialisations from overlapping. InitTraceClient and TermTraceClient take no lock at all. TermTraceClient flips lInitialised to 0 and then at once calls pfnTerm, FreeRing, CloseTraceLog and FreeLibrary. Meanwhile OutputTraceRecord may already be inside g_TraceClient.Library.pfnOutputString, and RetainTraceRecord may hold a copied ppRing pointer it is about to exchange into. Both can end up in freed memory or in an unloaded module. DispatchTraceRecord and TraceRecordPasses also read g_TraceSettings field by field while LoadTraceSettings can rewrite it, so one line can see a mix of old and new flags. g_TraceClient and g_TraceSettings are plain globals, so a module's static client object can run before they are constructed.

I considered holding one mutex across every output call. That would serialise all trace output from all threads, and it would deadlock if the library or a scope ever re-entered tracing. What I want is for writers to pay only an atomic increment and for termination to do the waiting. So I'll add a gate with an epoch and two reader counters. Enter bumps the counter for the current epoch and re-checks the epoch, so it is never counted in a slot that a Synchronize has already moved past. Synchronize advances the epoch and waits for the old slot to drain. A single counter could starve termination under steady traffic. With two slots, new readers land in the fresh one. A std::mutex, g_TraceControl, replaces the spin lock and serialises initialisation and termination. TermTraceClient unpublishes with a compare-exchange, synchronizes, and only then terminates, frees and unloads.

Writers will work through a reader scope and a client pointer that is probably null once the client is unpublished. They will read one settings snapshot via ReadTraceSettings rather than live fields. DispatchTraceRecord computes TimeMs, filters, outputs and retains inside one reader. EnsureTraceClient must stay outside any reader. Otherwise a writer waiting on the mutex would block a termination that holds the mutex and is waiting for that same writer. A termination between EnsureTraceClient and entering the reader just loses the line, which matches what can already happen during termination.

AllocateRing now clamps through PublishTraceSettings rather than writing the field in place; the old code capped at 5000. Termination zeroes MaxTraceArraySize the same way and swaps in a constant no-op library table. lFirstOutput, lInitialised and lRingCounter become std::atomic members. That lets the globals be constinit, and so must g_TraceSettings. The module name moves into two owner slots chosen by lOwner, so a re-initialisation can settle a new owner without overwriting the one readers may be passing to the library.

Elsewhere, the settings code needs a sequence counter behind ReadTraceSettings and PublishTraceSettings, plus the owner double-buffering with a Synchronize after the switch. Record construction and TraceScope must fetch library hooks through a reader too. The header needs the gate, the reader and the constinit-friendly state. OutputTraceRecord still checks g_TraceSettings.SuppressProcessOutput directly before EnsureTraceClient, then again through the snapshot. That first read probably deserves a look once settings publication changes.

Tests should use a library override whose output routine blocks. They should show that TermTraceClient does not return, nor call pfnTerm, until the blocked writer leaves. Several threads tracing after termination should re-initialise exactly once, counted by pfnInit calls, and only one output should get the first-output flag per initialisation. Hammering retention while cycling init and term should leak and double-free nothing. The ring capacity should be clamped and reported back through the settings.